The recover, scan and search commands refuse to run when the output folder does not exist yet, and carve creates only a single missing level. Users expect the tool to create the full output path, parents included, as tsk_recover and photorec do, and to report clearly when it cannot.

Right now cmdRecover, cmdScan and cmdSearch each call ::stat on the output path. If the path is missing or is not a directory, they print "output folder '...' does not exist" and fail. cmdCarve has its own makeDirs helper, which calls mkdir once with 0755, so a path with missing parents fails there too. That gives four copies of the same check with different behaviour and different messages. I want one helper next to reportOpenFailure in the shared cli namespace. It should create the directory and all its parents, confirm the result is a directory, and print a single message on failure. std::filesystem::create_directories with an error_code gives me the parent creation and a readable reason without throwing, so I don't need to write a mkdir loop.

create_directories returns false without an error when the path already exists, so I ignore its return value and check is_directory afterwards. If a regular file sits at that path, create_directories sets ec to not_a_directory, so the message prints that reason, and the "not a folder" fallback only covers is_directory returning false with ec clear. All four callers switch over, makeDirs goes away, and the header gets a declaration. Tests should cover a nested path that doesn't exist yet, a path that already exists, and a path that is a file, where the command must exit with failure.